The tool calls its input text file a "SPEC" in some places and a "description" in others: in the usage text, in error-message prefixes, in the header and in the source file name. It should use one name, "description", everywhere, so that users and readers are not left guessing whether these are two different things.

The header already calls the input "the description" in its comments. But the parser is named parse_spec, the per-animation record is AnimationSpec, build takes a parameter called spec, and the error format is documented as "SPEC:LINE: what". The usage text says "OUT.ani SPEC", and the parser's source file is spec.cpp. I will rename the whole family to match: parse_description, AnimationEntry, a build parameter called description, a documented error format of "DESCRIPTION:LINE: what", and description.cpp. I prefer AnimationEntry over AnimationDescription because each item is one entry within a description, not a description of its own.

Behaviour stays the same. The where() lambda in build still prefixes errors with the path and line. Only the names, the help text and one wave test change. The rename touches the declarations here, build's body, the parser file, the usage string in main, and the build test. In that test I also rename the scratch file from spec.txt to badge.txt so it no longer uses the old name. The existing test, which builds from a description and checks frame counts for IDs 300 and 301, is enough to pin the behaviour down. Long signatures that grow past the line length get wrapped.